Reading a document's title searches its field list by name on every call, while the identifier is looked up once and kept. The title is probably read often, so it should be found the same way, with the same result: empty text when the field is missing or unassigned.

Right now `strTitle` calls `strNamedField(strTitleElement())`, which runs `m_secol->find` on every read. Only the identifier gets cached: `fieldsMade` stores `m_guidField`. I want a `m_titleField` record beside it, looked up in `fieldsMade`. `strTitle` then becomes out-of-line and reads that record. Both `strLoadXML` and `strInitAsNew` build a fresh `SEColl` at the start, so a small `newFields` helper should create the collection and clear the cached title. That way a record from the old list is not kept across a reload before `fieldsMade` runs. The "valid, then `valueToText`, else empty" check now appears in two places, `strGUID` and `strNamedField`, and `strTitle` would add a third, so I'll move it into one local `fieldText` helper. `strGUID`, `strTitle` and `strNamedField` will all use it.

One thing still needs a look: whether `setStrTitle`, through `setStrNamedField`, can create the title field after `fieldsMade`. If it can, the cached pointer would miss it. Tests should cover four cases. After loading or initialising, `strTitle` returns the title text. It returns empty when the field is absent or not valid. `setStrTitle` is reflected on the next read. A second load does not return the previous document's title.